The routine that writes the reports of surveyed record files has grown into one long function. It plans the report names, rereads files the survey did not keep, writes each record's draft, and commits the drafts in order, all inside nested lambdas that share state through captures. Reading it, checking its failure paths or changing one stage means holding all of them in mind at once. I want it split into separately readable stages with the same behaviour: the same paths printed in the same order, the same messages and the same exit codes.

Today WriteSurveyedReports does everything in one body. It first walks survey.files and asks a ReportPathPlanner for each record's path, so names come out in record order as a single pass would give them. A `process` lambda then handles one file index. It returns empty reports for an empty file. Otherwise it takes the kept RecordList if the survey kept one, or rereads the file with ReadRecordFileInto and compares the result with SameRecords. A mismatch sets `reports.failure`, either to the reader's messages or to the "The file changed while its reports were being written" line. It then prepares each reread record and writes drafts through ReportFile. A `commit` lambda with its own `fail` helper commits drafts, prints paths and sets the `failed`, `skipped` and `unforeseen` locals that decide the exit code. Each stage is simple, but nesting them makes the function hard to follow.

I pull the stages out into an anonymous namespace. PlanReportPaths returns the nested path vectors. RecordsToReport returns either the kept list or the reread and prepared `read`, and returns null with `reports.failure` set when the reread disagrees. It keeps the exact `index < survey.kept.size()` guard and the same failure text. DraftReports takes the records, that file's paths, the writer, a thread count and the Say callback. It keeps the two catch clauses that record an error draft and stop, and the `continue` on a skipped report. What stays in WriteSurveyedReports is the empty-file shortcut, the catch-all that stores `std::current_exception()`, building the Say that writes through OrderedText, and the ThreadsForItem call.

The commit side holds state that outlives the calls, so I make it a small class, ReportCommitter, instead of a lambda with captured locals. It holds references to the OrderedText and both streams, a private Fail, and public `failed`, `skipped` and `unforeseen` that the caller reads afterwards. A subtlety is that ProcessInOrder probably takes its commit callable by value. A copied committer would record failures in the copy and the caller would see none. So I pass `std::ref(commit)`, comment why, and add `<functional>`. I choose this over keeping bare locals captured by a lambda because the class gathers the commit rules and their outcome in one named place. I still need to check how ProcessInOrder invokes the callable, so that a reference_wrapper is accepted there.

The ordering rules must survive exactly. The committer commits each draft, and an error draft or a failed Commit prints the message with a newline and stops. Only after all drafts does it check `unforeseen`, then `failure`, which is written without an extra newline because it already ends in one. Then it folds in `skipped` and advances `messages`. The final result stays the same: rethrow `unforeseen` first, then kExitFailure when `failed`, otherwise kExitFailure when the reader failed, the correction failed or anything was skipped.

Some edge cases need care. An empty file still never touches `paths[index]` or the reader. A reread that succeeds but yields different records still gets the "changed" message, while one that fails passes on the reader's own messages. Exceptions from RecordsToReport itself, such as bad_alloc during the reread, still land in the outer catch and come back as `unforeseen`, because the call sits inside the same try.

A test should pin down that the behaviour has not moved. Paths should print in record order across files, with several jobs too. A draft write error should stop further commits and give a failure exit. A skipped report should give kExitFailure while its siblings are still written. A file altered between survey and write should produce the changed-file message and no reports. A thrown exception from the writer should propagate. A case where a later file fails should confirm that the committer's flags reach the exit code through the reference.